With "report filtered" turned on, the run recap in the GUI counts only the files that the filters left out. Folders that a filter excludes are not counted anywhere, so the recap understates what was left out. The recap should also give a count of filtered folders, next to the filtered-file count. This matches how the CLI reports folders that filters excluded.

In onTaskCompleted, the loop over mp_controller->skippedItems() adds one to outcome.filteredFiles only when an item is not a folder and has a non-empty filtered_by. Folders with filtered_by set are dropped silently. Skipped items with an empty filtered_by were never counted as filtered, and that must stay true, because the Outcome comment keeps filtered counts separate from skipped files. I can split the same condition by is_folder into two counters. I add filteredFolders to Outcome next to filteredFiles and let the ternary choose which one gets incremented, so each filtered item is counted exactly once.

For showing the counts, ProgressRules::reportLines takes a third argument. It emits a "Filtered Folders" line only when the count is above zero, right after "Filtered Files", and uses the same line helper so the formatting matches. I could have merged folders into one "filtered items" total, but separate counts keep the existing file line unchanged and line up with the CLI JSON, which probably reports filteredFolders alongside filteredFiles. I still need to check any other callers of reportLines. The GUI test should pin down that the recap has "Filtered Files: 1" directly followed by "Filtered Folders: 1". That checks both the count and the order. The CLI test should compare filteredFolders against the folder entries in filteredItems.